When a run is killed while a document preview is open, its preview file stays on disk. The next run treats that leftover as a file the user keeps. It asks before replacing it, and never removes it. The program should recognise its own leftover across runs, but only while it is still exactly what it wrote: same file, same size, same bytes. Anything edited, replaced or linked in its place stays the user's. A preview file the user opens as a document must also become the user's, so no preview removes it later.

Today `foreignFileAt` answers only from `holders()`, an in-process set of live `OwnedFile` objects. If none of them holds the name, the file counts as foreign. `remove` unlinks only what `holds` confirms, then clears `m_name` and leaves the set. Nothing outlives the process. After a kill, the next run cannot tell its own `tempfile.html` from a user's page, so a preview in that folder starts with a confirmation. A second gap: a preview file opened as a document is still held by whatever `OwnedFile` wrote it, so closing the previewing document would unlink a file the user now edits.

I want a small record kept across runs, set once through `keepRecord` with a native path. I expect it lives in the program's folder, and startup code still needs a look to call it. Each line gives device, inode, size, the SHA-256 hex of the bytes, and the name in hex. Hex keeps spaces and newlines in names from breaking the line format. I match on identity plus content rather than a timestamp. A file overwritten in place with the same number of bytes keeps its inode and size, so only the hash catches it. `sameFile` uses `lstat` and requires `S_ISREG`, so a link put in place of the file never matches, even when it points at identical bytes. `stillWritten` then reads with `BoundedFileReader` capped at the recorded size and hashes in 1 MiB pieces. This way a grown file is never read whole.

The record must stay harmless when damaged. `readRecord` goes through `readBoundedFile` with a 1 MiB limit. It skips any line that does not have five fields, that has unparsable numbers, an empty name, or a hash that is not 64 characters long. A garbled record therefore recognises nothing and falls back to asking. Writes go through `replaceByRename`. A failed write simply records nothing, which costs only a question next run. An empty list unlinks the record, so nothing lingers once every file is gone. Every rewrite also prunes lines whose file no longer passes `sameFile`, so the record cannot grow without bound.

`write` replaces any line for the same name and appends the new identity and hash. `remove` drops the line by name and identity, so it cannot erase the line of a different file that now carries the name. It then calls the new private `forget`, which holds the clearing that `remove` did before. `disown` makes any holder of that name `forget` without unlinking, and drops the name from the record entirely. The constructor-free static form suits the call from `TTextFile::loadFile`.

Elsewhere, `TTextFile::Preview` becomes a loop. The question may stay open a long time, so after a yes it re-checks with a `FileStamp` and looks at the name again if the file changed meanwhile. It also refuses to write over the document's own file, including through another name or a link to it. `loadFile` disowns the path it opens.

The test should simulate a killed run leaving the file behind. It should check these cases: the file left untouched counts as its own; rewritten in place, even with equal length, counts as foreign; replaced by a new file with the same bytes counts as foreign; replaced by a symlink to such a file counts as foreign; a lost record, or a file opened as a document, counts as foreign. In every case a fresh write makes the file its own again and removes it on scope exit, and at the end the record file itself is gone. A garbled record must make the leftover foreign.